The GTIN check digit (the 3-1 weighting used by UPC-A and EAN-13) is computed in two places, once by the lint and once by the simulator, and they can drift apart. The lint's wording is duplicated too: the messages for symbologies that carry only some characters, and for interleaved 2 of 5's odd digit count, hard-code each standard's name and its character set, in text that another checker repeats. I want one check-digit rule and one description per symbology, shared by lint and simulator, so that a change to either lands everywhere and the messages always agree.

Today checkedNumberProblem calls a local checkDigit. It walks the digits from the right with weights 3 and 1 and returns (10 − sum mod 10) mod 10. The simulator's checkGtin calls its own gtinCheckDigit, which returns a char. The lint's header exports checkDigit, and a lint test pins it against known numbers. I'm moving the rule into the model as gtinCheckDigit, returning an int. Both callers then use it: the lint keeps comparing it to the given digit, and the simulator turns it into a character by adding '0'. The lint's checkDigit goes, along with its declaration and its test. That test's known numbers (03600029145 gives 2, 400638133393 gives 1, and so on) belong with the model function instead.

In barcodeDataProblem, the Code39 and Ascii branches each spell out a sentence naming "code 39" or "code 128" and listing their characters. The same lists also sit in another checker's whatItCarries. Rather than keep two copies, I merge the two cases into one message. It names symbology.standard_name and takes the description from model::carriedCharacters(symbology.carries). The odd-digit message for DigitPairs likewise uses standard_name in place of the literal "interleaved 2 of 5". One thing to check is that standard_name reads well mid-sentence, probably lower case like the old wording. The texts returned by carriedCharacters for Code39 and Ascii should match the old phrases word for word, so the messages stay as they were.

The second switch ended in a default. I'm listing Code39, Ascii and Any explicitly so the compiler flags any new SymbologyData value that goes unhandled. The first switch already lists Any and breaks.

Tests should pin gtinCheckDigit on the known numbers, including all zeros giving 0. They should also pin the exact wording of the code 39 and code 128 uncarried-character messages and of the odd-digit message, so the shared descriptions can't change them silently.